The first-query benchmark reports first_us, steady_us and kept_us, but it does not separate two costs: the cold caches a build leaves, and the extra work of actually being the first query after a build. Its output should make that second cost visible on its own. The header comment should also explain why the kept round measures the first.

BM_first_query already times several queries and reports their medians. first_us is the first query after a build. steady_us is the same query once steady. kept_us is the first query after a build that kept the revision. first_x and rebuilt_x divide by steady_us, so both mix two things: the cost of the caches a build leaves and the real first-query work. The kept round's query has nothing to do that a steady query skips, because its texts and Lua strings are already current. That makes kept_us a steady query running in post-build caches, which is the right baseline for telling those two costs apart.

So I store median(kept) once in a local kept_us, report it as before, and add a first_over_kept counter equal to first_us / kept_us. This follows the existing first_x convention instead of reporting a difference. I also extend the header comment to explain why the kept round is the baseline. A zero kept median would make the ratio infinite, just as a zero steady_us would with the existing ratios. I leave that case alone because real timings are positive. A test or run should confirm the new counter appears next to kept_us and matches first_us divided by it.